Changes on the Cooper settings page (stopping rule, start point, precision e, correction k) skip the undo history. Undo and redo neither take them back nor show them again, and the radio buttons never follow the project. These changes should become ordinary undoable steps. Picking a rule or start point is one step. A run of keys in one field is one step until its OK or Enter. A text that a run or the OK check refuses and puts back to its default belongs to the edit that caused the refusal. Undo or redo then shows the whole sheet as the project holds it.

Today every control writes through storeSettings, which copies the whole sheet into context_.project.Choices.Settings directly: the rule from whichever radio button is checked, the start point, and both texts. There is no command and no history step behind it. A radio toggle also calls context_.pages.rerunIfCooperOpen() when it becomes checked. showSettings only writes the two texts back, and it has to copy the settings first because every setText fires textChanged and stores the whole sheet again. The OK handlers check the edit's text with precisionAcceptable or correctionAcceptable. On a bad value they warn and setText the default, which again stores through textChanged. The run's reset callbacks write the default text and call changed(Settings) by hand.

I want each control to store only its own part, as one command through ProjectEdits. The radio buttons get pairs of button and value. Each toggle that becomes checked calls setStoppingRule or setStartPoint with context_.host.cooperWindowOpen() as runAgain. The rerun then follows from the RunInputs notice, so the sheet no longer asks for it. Keys in a field still never rerun; only OK or Enter does. I keep the direct-to-project shortcut out. A whole-settings command like the existing setSettings would make every step store everything and blur the undo name. It would also make undo of one field restore the others from the sheet.

Typing is the interesting part. Each key should join the step before it, but only while nothing else happened in between. I remember the history's revision after each key in precisionTypedAt_ or correctionTypedAt_. The next key counts as continuing only if the revision is still that value. typingStep in ProjectEdits also checks that the last undo name is this field's, so typing e, then k, then e gives three steps. OK and Enter clear the remembered revision, and so does showSettings when it replaces a field's text. That way typing after an undo, or after a refused text was reset, starts a new step.

showSettings now becomes the one place that mirrors the project after a run's reset, the page's check, an undo or a redo. That includes checking the right radio buttons. Any textChanged it causes must not make a step, so onPrecisionTyped and onCorrectionTyped return early when the text equals the project's text. typePrecision repeats that guard. The radio setChecked in showSettings does fire toggled and calls setStoppingRule or setStartPoint with the value the project already has. I still need to confirm that the document's execute makes no step for an unchanged state, or the first redo would be lost. The texts are copied into QStrings before setText, since a stored text may replace the project's string.

The OK check should read what the project parsed, Settings.precision() and correction(), instead of parsing the edit again. The refusal goes through resetPrecision or resetCorrection. These join the previous step, or make none when there is none, so undoing the typing does not bring back a refused text. The run callbacks in TCooperAlokMetod switch to the same calls. The header gets the two typing slots and the revision fields, and ProjectEdits gets the new commands.

Tests should pin that each new command is undone and redone byte for byte, which the ProjectHistory table can cover. Beyond that I would check several things. Consecutive keys in one field make one step. A key in the other field breaks the run. A reset joins the step before it. A redisplay after undo makes no new step.